The pickling code for shared-memory handles sits in its own shared header, away from the handle types it serves, and include blocks across the sources are in no consistent order. Each handle's pickling should live beside its type, and includes should be sorted so stale ones are easy to spot.

This file still pulls in "handle_pickling.h" and "calls/handles/handle.h". Its include block is in no fixed order: "platform/errors.h" comes right after "arrays/open.h", "slots/state.h" comes before "loop/watch.h", and "platform/temporary.h" comes last. Elsewhere, memory_handle_reduce and array_handle_reduce are forward-declared with a pointer to handle_pickling.h. Those two are moving next to their types, built on a helper from "platform/pickling.h". Once they move, the shared header has no reason to exist, so this file must stop including it. I also replace "calls/handles/handle.h" with "calls/handles/type.h", probably because that header holds what this file really uses. I still need to confirm that no symbol here depended on the old one.

I sort the whole block by path instead of just dropping one line, to match the other files I am reordering. Sorting can expose headers that compiled only because of where they sat, so a clean build matters. Other files also switch "queues/layout.h" to "queues/storage.h" and "arrays/layout.h" to "layouts/array.h", and anything else that includes the old names needs a look. Tests should pickle and unpickle a MemoryHandle and an ArrayHandle. They should check that a name removed in the meantime makes the receiving process fail rather than get an empty slot or a new array.